Dragging a print around the collage while editing is sluggish, because every frame redraws the photo, frame and caption from scratch even though nothing about the print has changed except where it sits. While editing, a print that is only being moved should be put on screen by copying pixels that were already drawn. Any real change of content, such as a new caption, must still be drawn fresh. Outside editing, no per-print pixel copies should be kept, so memory at rest stays low.

Right now a `PrintItem` paints itself directly on every viewport repaint. During a drag, `syncLayer` repositions the item and the next repaint redoes all of that drawing: the rounded photo, the caption text and the rest. The print's appearance is identical from frame to frame, only its offset changes, so that drawing is wasted. I want each print to hold a rendered raster while the view is in editing mode. A whole-point move should just blit it, and the raster should be thrown away once editing ends. I'm not reaching for Qt's generic item cache. That cache probably ties its lifetime and invalidation to the item rather than to our editing state. It also wouldn't tell "moved" apart from "changed" the way we need.

Several edge cases decide what invalidates the cache. A changed caption is new content, so the raster has to be rendered again, exactly once. A rotation is different: re-rendering on every step of a turn would cost more than drawing directly. So while the angle is changing the print should drop its raster and paint directly, and only cache again once the turn settles. Moves by whole points can reuse the pixels as they are. Fractional offsets would mean resampling, so those deserve a separate look. Repeated paints with nothing changed must not render again. Leaving editing must both turn caching off and release the raster.

The test should pin all of this down through a render counter and an emptiness check on the print's raster. At rest, two paints leave nothing cached. After `setEditing(true)` the print reports caching on, and two paints give one render. Five point moves, each followed by `syncLayer` and a paint, keep the count at one. A caption edit raises it to two. A rotation empties the raster. Turning editing off disables caching and leaves the raster empty.